When a whois lookup's host-name resolution is aborted before it finishes, memory leaks on Qt 6.4. This happens whenever the user cancels or moves on to another server mid-resolve. A long-running session that does many lookups should not keep growing. Resolution should behave as it does now: a late answer from an aborted lookup is ignored, and "not found" is still told apart from "could not be looked up".

Right now OpenConnection resolves server_ itself with QHostInfo::lookupHost and passes a lambda. The lambda captures this and a copy of lookupNumber_, and it drops any result whose number no longer matches or that arrives when state_ is no longer Connecting. That guard works. The problem is that Qt 6.4 leaks the functor of a lookup that gets aborted, so every aborted resolve leaves the lambda's storage behind. The fix is to stop handing Qt a functor. I'll use the old-style overload with a named slot, SLOT(OnHostLookedUp(QHostInfo)). That means declaring OnHostLookedUp as a private slot in the header and including QHostInfo there.

Without the lambda I lose the captured number, so the stale check moves to host.lookupId() compared with hostLookupId_. An aborted lookup that still delivers carries an id that no longer matches, because hostLookupId_ is reset or replaced. lookupNumber_ may then have no other readers, which still needs a look. The rest of the handling stays as before: success goes to OnResolved, and failure goes to FailToConnect with the same two messages. A test should cancel mid-resolve and restart with a new server. It should check that the stale answer is ignored, that the new one connects, and that the two failure messages are unchanged.